The import benchmark compares the sqlite3 shell's .import against the Brimfeed import only by wall-clock time, then reports a rows-per-second ratio against a target of at least 0.2. On a busy machine, other load skews both timings and the ratio jumps between runs, so it is hard to tell whether the import really got faster or slower. I want the benchmark to also report how much processor time each side used, with a comparable ratio, next to the existing wall-clock figures, so that comparisons hold up on shared machines.

Right now main times the anchor with a QElapsedTimer around the sqlite3 QProcess run, restarts the same clock around TImportRun(...).run(reader), and turns both into rows per second. The printed ratio is importRate over anchorRate, checked against the 0.2 target. Peak memory comes from getrusage through peakKb. Wall time counts waiting for the scheduler, so any other work on the machine lands in the numbers. Processor time, user plus system, is much less affected by that, and getrusage already gives it.

I'll add a small helper next to peakKb that takes the getrusage "who" argument and returns ru_utime plus ru_stime in seconds. The anchor runs in a child process, so I'll take RUSAGE_CHILDREN before starting the shell and again after it, using the difference. That only counts children that have finished and been reaped. The post-run reading therefore has to come after the existing wait-for-finish and error check, where anchorSeconds is taken now. The import runs in this process, so I'll use RUSAGE_SELF around the run call. That figure covers every thread in the process, which is right if the import uses worker threads. It also means nothing else should run between the two readings. I won't use a per-thread clock: that would miss work on other threads.

Both sides handle the same row count, so for processor time the ratio is anchorCpu divided by importCpu. That matches importRate over anchorRate for wall time and can be read against the same target. I'll print it on its own line after the existing ratio and keep the wall-clock lines and peak memory output as they are. If importCpu were zero the ratio would be inf. For a real import that won't happen, so I won't guard it. To check it, I'd run the benchmark and confirm both processor times are positive and the new ratio lands near the wall-clock ratio on an idle machine.